Installed copies of the program look anonymous on the desktop. Windows carry a generic "Memwick" name, so the desktop cannot match them to the program's entry or show its icon, and no icon is set at all. An installed copy also looks for its sites file beside the executable rather than in the user's settings folder. Worst, while a request is waiting the window ignores all input: it cannot be closed, minimised or dragged until the load finishes. The program should carry its proper identity and icon, read its sites from where the settings live, and keep the window controls working during a load.

Right now `main` names the application "Memwick". It installs an event pump that calls `processEvents` with `ExcludeUserInputEvents`, so a waiting request keeps painting but defers every click, including the window controls. It passes `programDirectory()` to `programSites`, and it calls `programPlaces()` separately when building `Program`. So the sites file and the other settings can come from different places. In a portable copy they match. In an installed copy the sites file would sit next to a binary in a system folder, which is wrong.

For identity, I set both the application name and the desktop file name to the reverse-DNS app id. On X11 that becomes the window class that `StartupWMClass` matches. On Wayland the desktop file name becomes the app id. For the icon I prefer `QIcon::fromTheme` with the same id, since an installed copy has the hicolor icons. A copy run from its build folder has no theme icon, so it falls back to a compiled-in icon built from the resource sizes 16 through 256. The artwork tool gains a mode that draws those sizes. It also gets a `bolder` stroke factor, because the face lines vanish at a few pixels.

For the waits, I don't just widen the pump to let all input through. That would let ordinary handlers re-enter while one is still waiting. Instead, a pump object owned by `main` lets through only the chrome that is marked live. The handler registry runs those controls at once when its gate is busy, and queues everything else. Closing the window during a load aborts the wait, so `loadModal`'s loop also has to stop when waits are aborted, or it would spin forever.

I compute `programPlaces()` once and pass its `settingsFolder` to `programSites` and the whole struct to `Program`. Tests should pin down three things. `programSites` finds `MW_sites.ini` in the settings folder it is given and otherwise falls back to the embedded demo site. A live control's handler runs while the gate is busy, and an ordinary one still waits. An aborted wait ends the modal load.